The set-download-path dialog and the close dialog each build the same title label, split line and 40×40 file icon with identical object names and sizes. Keep those header labels defined in one shared place so the two dialogs cannot drift apart in look or geometry.

Today NdSetDownloadPathDlg::InitUi and NdCloseDlg::InitUi both start with the same six statements. Each makes an "NdDialog_TitleLabel" at geometry 34, 22, 200, 24, an "NdDownloader_SplitLineLabel" one pixel high, and an "NdCloseDlg_FileIamgeLabel" fixed at 40×40. The file name label after that differs: one has a maximum width of 200, the other a fixed width of 236. So only the three header labels are truly shared. NdDialog already holds CreateFileDialogLayout for these same file dialogs, so the base class is the natural home for the shared part.

I'll add a protected NdDialog helper that takes the three NdLabel pointers by reference. Each subclass keeps its own members, and a style change affects both dialogs. I prefer out-parameters over moving the members into NdDialog, because dialogs that don't use them shouldn't carry them. NdDialog.h then needs a forward declaration of NdLabel, and the .cpp needs to include NdLabel.h. The helper has to pass `this` as the parent so ownership stays the same. A test should check that both dialogs still get the same object names, geometry and fixed sizes for these labels.